The plug-in editor currently opens as an empty, fixed 800×560 window painted in the background colour. It should host the real interface: a header across the top and the four pages (real-time analysis, file analysis, help and preferences), switching when the user changes view. The window height should follow whether the current analysis page's keyboard area is shown, and the zoom preference should take effect. Hosts also need to size their window correctly when the editor first opens, even hosts that ignore the editor's initial size.

Today the editor is a shell. Its constructor calls setSize with an 800 by 560 default, paint fills the window background, and the destructor is defaulted. It registers with none of the three controllers it is given (ViewController, RealtimeController, OfflineController), so a view change, a zoom change or a keyboard toggle has no effect on the window. The pages are meant to live inside this editor, so nothing the user sees can work until the editor builds them, lays them out and reacts to those controllers.

I'll give the editor a header plus the four pages as members. The real-time page is made visible and brought to front, and the other three are added as hidden children. resized places the header in a strip of headerHeight across the top. Every page gets the same rectangle: it starts at headerHeight less a small overlap, is inset by side margins, and leaves a bottom margin. I'll put that calculation in a static getPageBounds and clamp width and height at zero, because a host may briefly report a window smaller than the margins. showPage makes only the page matching viewController's current view visible and then resizes. A table of all four pages lets showPage and resized loop over them rather than naming each page twice.

Height is the central design choice. I could let each page report its own preferred size. Instead I'll make it a static getWindowHeight(page, realtimeKeyboardShown, fileKeyboardShown): AnalysisPage::getContentHeight for the relevant keyboard flag, plus a fixed chrome height. Help and preferences use the file page's flag, so moving between them and the file page never changes the window size. The width stays a fixed windowWidth. Keeping both functions static and pure means tests can pin them down without building a window.

Zoom comes from viewController.getZoomFactor(), which the settings keep between 0.5 and 1.5. I'll apply it through Desktop's global scale factor, and only when it differs, so the constructor and repeated notifications don't force a pointless global rescale. zoomFactorChanged applies the zoom and then resizes.

Opening is the delicate part. Some hosts fix their window from the editor's first size, or only react to a size change they actually observe. So the constructor saves both controllers' keyboard flags, sets both to shown, and sizes the window to that tall layout. It then posts a call through a SafePointer. When that call runs, it puts the saved flags back and, on the message thread, shrinks the height by one pixel and restores it so the host sees a change. restoreKeyboardFlags clears the saved optional before it applies anything, so the restore happens exactly once. If the editor is destroyed before the posted call runs, the destructor restores the flags without resizing, because the window is going away and the user's keyboard choice must not be left forced on. The destructor also removes all three listeners.

Setting the flags in the constructor notifies this editor, since it already listens, and probably notifies the pages too. That should be harmless, but it needs a check. Tests should cover these points. getWindowHeight uses the real-time flag for the real-time page and the file flag for the other three. getPageBounds clamps to zero. Only the current view's page is visible after showPage. The controllers' keyboard flags match their values before opening, both after the posted call and after destroying the editor before that call runs. The global scale factor ends up equal to the zoom factor.